Every lookup of an employee's personal-file field (ANK.DBF, and probably EXT_SPIS.DBF too) checks the table's files on disk again. An employee whose forms read several fields therefore costs several looks at the same files. If the payroll system rewrites the personal files partway through, one employee can also end up with fields from two different versions of the file. Within one employee's step, only the first lookup should look at disk. The next employee should see the files as they are by then. A table that was closed outright must still be opened afresh.

Today a lookup such as data::AnkFieldDate goes to the table's files on every call, and the existing test EveryLookupSeesThePersonalFilesAsTheyAreOnDisk relies on that. In that test the payroll system rewrites the files between two lookups and the second lookup returns the new passport date. After ank.ntx is removed and the table is closed, the lookup finds nothing. Correctness is fine, but nothing groups the lookups that belong to one employee. So freshness is paid for per field, not per employee, and one employee's fields are not guaranteed to come from a single reading of the files.

I want TDModSpis to count employee steps with BeginEmployee, a simple counter increment. The tables sought by employee then take a pointer to that counter through CatalogTable::CountStepsBy, so a table can tell whether it already looked at its stamps in the current step. I prefer this to keeping the table open for the whole pass, which would miss a rewrite between employees. It is also better than a time-based settle window, because an employee is the unit that must be consistent. The step has to be begun in the pass itself. EmployeeAmounts::PositionLibrary already runs once per employee before the amounts and lookups, so it calls BeginEmployee first. I still need to check the printed forms' own per-employee steps, and wire CountStepsBy for the extSpis and ank tables where TDModSpis builds them.

Edge cases matter. With a null counter, or before any step has begun, every lookup must look as before, so the existing test keeps passing unchanged. A table closed outright, for example one whose index was removed, must open afresh whatever the step. Otherwise "looked at in this step" would keep a stale or missing index alive. The step counter is a uint64_t, so it will not wrap in practice.

For the tests, I move the rewrite of the personal files into a fixture helper, RewritePersonalFiles, so the old and new tests share it. The new test EachEmployeeStepLooksAtThePersonalFilesOnce begins a step and reads 20.05.2003. It then rewrites the files, and the next read in the same step still gives 20.05.2003. After a second BeginEmployee the read gives 03.02.2011. Finally it closes ApTAnk, removes ank.ntx and expects an empty date. That pins down that a closed table is reopened even within a step.